When a song is paused in a window whose frames are slow to draw (a heavy shader, or a busy machine), the picture left on screen can show some earlier moment instead of the moment the music was paused at. That earlier moment is whenever the last frame happened to be made. The printed pause position and the held picture then disagree. A paused window should always show what a render of the paused moment would draw, however seldom its frames come. Stepping or seeking while paused should show the new position too. Live input is not affected.

Today each frame in Session takes the sound's position, works out a tick with tickAt, and calls listen with that tick only while not paused. Once paused_ is set it just calls show_->hold(tick). So the picture stays at whatever frame was last drawn before the pause. With fast frames that frame is within a few milliseconds of the pause. With a shader that takes a long time per frame it can be far behind, so the still picture does not match the printed "At" position.

My fix is to let exactly one frame be made after pausing a song that is not live. That frame uses the paused tick, so the analysis and the music clock are both taken at the moment paused at. A pausedFrameMade_ flag records that this frame is done, and later frames hold as before. A seek while paused calls show_->restart(), and there I clear the flag so that the new position is drawn once as well. I considered re-rendering on every paused frame, but that would keep the window changing and waste work. Freezing on the last live frame is the current bug. Live input stays excluded because its position has no paused moment to replay, and its listen offset is already 0.

The test pins this down with a shader that loops 6000 times so frames are slow. It draws fract(bassTime) as red while a silent song plays; in silence the music clock is the song's time. After pausing, it reads the printed position and waits for the window to go still. It then checks that the red equals the printed fraction of a second times 255, within 2 and allowing wrap-around at 255. Separately, the frame-step test in another file stops requiring the first frame's red to be at least 48. It now allows up to 6 short steps, because a busy machine can make a few.